The rule for trimming leading and trailing blanks and control characters is copied in several places: card queries, the group and note forms, the card form, and label templates. Each copy has its own name. There should be one shared definition so that every search box, name check and empty-field check applies the same rule. The card query code should also no longer sit in the app layer.

Today CardPage::searchTextChanged calls CardQueries::trimmed to decide whether the emptied search box should bring every card back. That helper strips characters whose code is at most 0x20 from both ends. TGrupForm::trimmedName, TNotForm::trimmed and a file-local trimmedName in the card form each repeat the same loop. Label code uses LabelTemplate::trimmedName for the same purpose. I'm putting the loop in one core text utility, text::Trim::blanksAndControls. QString::trimmed isn't a substitute, because it uses Unicode whitespace rather than the "everything up to blank" rule, and that would change which inputs count as empty.

Every caller has to switch over. CardQueries::searchPattern has to call the shared function too. The CardQueries and CardColumns headers move to headless/cardlist, so this page's includes need updating. LabelTemplate::trimmedName probably goes as well, but I still need to check it. A test should pin down the edges: an all-control string comes back empty, interior blanks are kept, and characters above 0x20, such as non-breaking space, survive.